The route export code assumes a fixed square terrain grid set at compile time. Terrains now come in different sizes and shapes, so exporting the distance table and the route has to follow the grid that is actually loaded. Writing the distance table for a large grid can also take a long time with no feedback, so the export should show its progress.

Right now writeDistanceTable walks x and y from 0 to GRID_SIZE and binds a const reference to terrainVertices[x][y]. writeRoute checks the end point with the global isInsideGrid. Both assume the old fixed square array. Since the terrain now has a runtime shape with separate column and row counts, I'll take the bounds from terrainVertices.shape() and loop over shape.columns and shape.rows. The bounds check in writeRoute should ask the cost table's own shape whether it contains the end point. That ties the check to the table being indexed, not to a global constant, and it matches what the profile and plannedRoutes code now do. The other call sites copy TerrainVertex by value instead of binding a reference, probably because indexing the new container no longer hands out a stable reference. I'll do the same here.

For feedback I'll create a progress report labelled with DISTANCE_TABLE_FILE and sized by shape.cells(). I'll update it once per column using shape.index(x, 0), which keeps the overhead well below one call per cell. A test should pin down three things: a non-square grid exports exactly columns × rows lines in the same x-major order; an end point outside the cost table's shape writes no route; and an unreached end point still writes nothing.